Decoding ANSI text only produces a freshly allocated string, and on Windows every call goes through the platform conversion twice: once to measure and once to convert. File readers need to decode straight into a buffer they already own. For the common single-byte code pages, that decoding should cost no more than a table lookup per byte.

Right now DecodeAnsi on Windows calls MultiByteToWideChar with CP_ACP twice, first to get the length and then to fill a std::u16string. The native build just calls DecodeCp1252. No code page yields more units than bytes, so a caller can hand over a buffer of bytes.size() units and get back the number written, with 0 meaning failure. I'll have DecodeAnsi size its string that way and then shrink it to the returned count.

A single-byte code page maps each byte on its own. That means converting the 256 byte values once gives a table, and any buffer can then go through DecodeSingleByteInto. I build the table lazily behind a function-local static, which makes it thread-safe. I use it only when GetCPInfo reports MaxCharSize 1, the conversion returns all 256 units, and the bytes below 0x80 map to themselves. Japanese, Chinese, Korean and UTF-8 code pages still go through the platform, which counts in int, so I return 0 above 0x7FFFFFFF bytes. I expose the table as AnsiByteTable so readers can use it themselves; the native build returns Cp1252ByteTable. Tests should pin empty input giving 0, and DecodeAnsiInto agreeing with DecodeAnsi for all 256 byte values.